When a separate photograph of a pair is stored a quarter turn from upright, it is rejected as having another shape than the photograph the radiometric image keeps. Its camera field is then lost, even though the alignment values still apply once it is viewed upright. Such turned photographs should get the camera's field. Offsets should be scaled against the upright size, and truly mismatched photographs should still be refused.

Today `camera_field_in_copy` compares the separate photograph's aspect with the kept photograph's stored size, within `max_aspect_difference`, and scales the offsets by photo width over kept width. When the separate photograph arrives a quarter turn from upright, its width and height are swapped relative to the stored kept size. So the aspect test fails and the pair loses its camera field. If a search is allowed, it falls back to the options' field. I want the caller to say whether the photograph was turned. Then the function can treat the kept size as upright only when it is needed.

My plan is to pass a `turned` flag through `photograph_and_field` into `pair_camera_field` and then `camera_field_in_copy`. If the flag is set and the kept size does not already match the photo's shape, I swap its sides. If it already matches, I leave it alone, so a kept one stored turned alike isn't wrongly flipped. I check shape against that upright size and take the scale from its width. The error message keeps reporting the stored kept size. I would rather not always swap or guess the turn from aspect alone, because a flag avoids accepting mismatched photos just because some orientation fits. The embedded path is left unchanged. Callers of `photograph_and_field` still need a look so they pass the real orientation. Tests should pin down several cases: a turned photo whose aspect is the kept one swapped gets a field with offsets scaled by the upright width; an unturned swapped photo is still refused; a turned photo already matching stays unswapped.